The dungeon entry path presents its loading frames through a single process-wide set of services. That set is built once and captures no display target, so presenting depends on whatever global output the frame presenter assumes. We want entering a dungeon to present to the panel the caller owns, the same way other screens are moving to an explicit panel. Tests and the live program should be able to say which panel the loading screen goes to. The screen-size constants used by this file are also being renamed to their full names.

Right now live_dungeon_entry_services returns a reference to a function-local static DungeonEntryServices. Its present callback is a capture-less lambda that calls present_frame(framebuffer) with nothing else. enter_dungeon passes that static into enter_dungeon_with. A static built once cannot hold a per-call panel. So the presenting step can't be told where to draw. present_frame now needs a Panel argument, so this lambda has to get one from somewhere.

I will make live_dungeon_entry_services take a Panel& and return a DungeonEntryServices by value. The present lambda will capture the panel by reference and call present_frame(framebuffer, panel). enter_dungeon gains a Panel& parameter and passes it through. I could keep the static and stash the panel in a global, but that would just move the hidden state somewhere else. Returning by value is cheap enough, since the struct is a handful of callables.

There is a lifetime point. The returned services hold a reference to the panel, so the panel must outlive the enter_dungeon_with call. It does, because the services only live for that call. Callers of enter_dungeon, probably LiveScreens and the ScreenNeighbours concept, need the new parameter, and test fakes may need their signatures updated too. The loading screen's SCREEN_W/SCREEN_H uses become SCREEN_WIDTH/SCREEN_HEIGHT with the same offsets. A test should check that the present callback reaches the panel passed in.